The stones program reads numbers with plain "%d". An input value outside the signed 32-bit range is quietly misread and not refused. A missing "stones.in" or an uncreatable "stones.out" goes unnoticed. Such tests should be refused cleanly before any output, as the other stones programs should do.

At present the brute-force program reopens stdin and stdout with freopen and never looks at the result. It reads the count through read_count, which uses scanf "%d". It reads each stone with a bare scanf "%d". An out-of-range number such as 2147483648 is undefined for "%d", so the program may compute on garbage rather than refuse the test. A failed reopen also passes unchecked. The shared header is switching read_count to read_int, which refuses a wide number. The coordinate loop should use read_int too, so every number goes through one place.

After the freopen calls I add check_reopened("stones.in", "stones.out") and update the header comment's refusal list. The same edit belongs in the sibling programs. Tests should pin down that "2147483648", "-2147483649" and a wide coordinate are refused with the wide-number message. A number past the count that is never read should still be let through.